When the program runs from a system package install, for example as root, it currently writes settings and data files beside its executable, because that folder can be written. Those files belong to the package manager. A package install should always keep the user's writable files in the user's data folder and leave the installed files untouched.

Right now writablePath takes a file from the user's data folder if a copy is already there. Otherwise it uses the file beside the executable when folderWritable(exeDir()) holds and the shipped file is absent or writable. If neither applies, it copies the shipped file into userDataDir(). The only test of the folder is whether it can be written, so a process with enough rights on a packaged install writes straight into the package's files. I'll have the package ship a marker file named "package-managed" beside the executable. I'll also add exeDirWritable(), which is false when that marker exists and otherwise asks folderWritable as before, and writablePath will use it. Checking the marker seems more reliable than guessing from the install path. Exposing the function in the header lets other callers that decide where to write ask the same question, though I still need to check which of them do.

The test should create a shipped file in a writable exe folder and confirm exeDirWritable is true. Then it adds the marker and confirms the function is false. After that, writablePath should return the user path for the shipped file and copy in its contents, and do the same for a file that was never shipped. The shipped original must be left unchanged.